`pndhal time` and `pndhal zones` currently reach into the library's internal zone-database code. They walk the zone registry and build the current zone's descriptor themselves, so what they print is the tool's own reading of the database, not what the HAL reports to an application. Both commands should report the clock, the current zone and the list of zones as the HAL's exported functions give them, with each zone shown beside the name the simulated device uses for it. Offsets should be printed the way zone display names write them, for example "+05:30", rather than as fractional hours.

Today `Time` calls `time_services::CurrentZoneDescriptor` with a buffer of `kDescriptorChars` wide characters and the current UTC year, and prints the descriptor it fills in, or "(none: the system reports no zone)" when it finds none. Besides the clock, only the offset comes from the HAL, through `OffsetNow(GetTimezone())`. `Zones` calls `InitHAL`, then runs `time_services::WalkZoneDatabase` over "Time Zones" with a `ZonePrinter` visitor. For each entry the visitor builds a `CNavTimeZone` from the raw descriptor and prints the name, the offset in fractional hours, the descriptor and the display name.

The trouble is that both commands repeat the library's own parsing through an internal header, "time/zone_database.h". If the library reads the database differently from that helper, the tool still shows the helper's result and hides the difference. A diagnostic command should report what the HAL returns. I will therefore build the output from the exported calls. `GetTimezone()` gives the current zone, `GetAvailableTimezones()` gives the list, and `CNavTimeZone::GetDescription` gives each zone's display text. The include of the internal header goes away, and so does `ZonePrinter`.

The exported zone objects carry no registry key name, but the device's name for a zone is worth keeping. I could keep walking the database just for the names, but that brings back the dependency I am removing. Instead I take the subkey names from the simulated device with `pndsim::ListRegistrySubkeys(RegistryRoot::LocalMachine, "Time Zones")` and pair them with the HAL's zones by index. This relies on the library listing zones in the order the device enumerates its database, and I will state that assumption in a comment. If there are fewer names than zones, the extra zones get an empty name rather than an out-of-range read. `Zones` will no longer call `InitHAL` itself. `GetAvailableTimezones` probably starts the HAL the way `GetLocalNavTime` already does in `Time`, but that needs a look before I rely on it, because `FreeDLL` still runs at the end.

For offsets, a new `OffsetText` helper takes the absolute value with `std::labs` (hence `<cstdlib>`) and splits it into whole minutes, then hours and minutes. The sign comes from the original seconds, so a negative offset under an hour prints as "-00:30" and not as a positive value. Leftover seconds are dropped. A zero offset prints "+00:00". The 48-byte buffer is far more than the longest possible output needs. `Description` reads into a buffer of 512 wide characters. In the text output an empty description shows "(none)".

The output format changes with this. The JSON from `time` loses "descriptor", which could be null, and gains "description", which is always a string. Each entry from `zones` keeps "name", "display" and "offsetNowSeconds" but drops "descriptor". Text output shows offsets as "+05:30" instead of "+5.50 h". The `time` subcommand's help text should now say it shows the zone's offset rather than its descriptor. Any test or script that reads the old fields, probably including the tool's own tests, will need updating.

Tests should check the exact offset text for positive, negative, half-hour and zero offsets, including a negative offset of less than an hour. They should check that `zones` lists exactly as many entries as `GetAvailableTimezones` returns, with names in the same order as the registry subkeys. They should check the JSON key sets of both commands, and that `time` prints "(none)" when the description is empty.